The sample-generator headers for the test stream builders name their struct fields in lower camel case (eventId, packetSize, serviceId and so on). Types and functions are already PascalCase. The wanted outcome is that the public fields of every spec struct in the sample generator use PascalCase too, so the whole helper library reads the same way. Field meanings, defaults and the functions that build recordings and descriptors stay unchanged. This matters because the helpers are used from many tests, and mixed casing makes call sites look inconsistent and harder to read.

This header declares the guide-related spec structs. EventEntrySpec carries an event id, start in seconds since 1970 UTC, duration, running status (default 4), free-CA flag, descriptor bytes and an optional stored descriptors_loop_length. ExtendedItem holds a description and a text. GuideRecordingSpec describes a whole recording: the events back to back, first and last packet times, packet count, packet size (kTsPacketSize by default, 188 or 192), section interval (default 500), and service, transport stream and original network ids with defaults 28106, 1019 and 1. All of these fields are lower camel case. Free functions like EventEntry, ShortEventDescriptor and ExtendedEventDescriptor are already PascalCase.

The need is purely stylistic. I want the public data members of the generator's structs to follow the same PascalCase style as the rest of the API. I could leave the fields alone and only fix new code, or add accessors. But these are plain aggregates, often filled with designated initializers. A straight rename keeps them aggregates, and every call site then reads consistently. Each type, default value and comment stays exactly as it is; only the identifiers change.

The rename has to be done across the generator at once, or nothing compiles. The sibling header's TsPacketSpec, SectionSpec, PatProgram, PmtStream, EitEvent and EitService get the same treatment. The implementations that read these fields, such as GuideWriter, EventAt and the descriptor builders, have to follow. Every test that fills a spec with designated initializers or reads a field also has to be updated. Designated initializers must keep declaration order, and since I keep the order, existing initializer lists only need new names. Function parameter names like unitStart in PayloadPacket or transportStreamId in PatSection are locals, not fields, so they can stay lower camel case.

Testing is mostly the compiler: if it builds, every use was renamed. Beyond that, the existing generator tests should still pass byte for byte. A recording written by GuideWriter, with its PAT and EIT present/following sections and packet timestamps, must come out identical to before. That confirms no default or field order shifted in the rename.